The troubleshooter still looks for Quorvel's run log in the install folder. An installed Quorvel now writes that log in the user's data folder, so View Log says the log is missing and the saved report has no log lines. The troubleshooter should find the log where Quorvel actually writes it, and the report should name that folder.

Today readLogLines joins installPath with kLogName and reads that file. cmdViewLog_Click builds the same path. The report header reads "<Quorvel.LOG from installPath>". The engine no longer decides the log location by gluing the program folder to "Quorvel.log". It asks programFiles() for runLog, and for an installed copy that path probably sits under the user's data folder. The troubleshooter has to ask the same function, or the two will drift apart again. I'll add runLogPath(fs, installPath), which returns empty for an empty path and otherwise programFiles(installPath, fs).runLog. readLogLines and the View Log button will both use it, and kLogName goes away.

The report header should name the folder the log was really read from. ReportInput gets a logFolder field that cmdSave_Click fills with parentFolder of the run log path. When logFolder is empty, the header falls back to installPath, so callers that don't set it print what they print now. Tests should check three things: an empty installPath gives no path and no lines; the log is read from where programFiles puts it; and the header uses logFolder when it is set and installPath otherwise.